Each mission object currently carries the player's best score and saved program, which mixes player data into the fixed mission rules. The player's records should live apart from the missions, and the flight preview should still size its horizon from the player's best.

Today both `FlightPreview::fly` overloads take a `float best` on every call, alongside the world, programs and paths. Callers probably get that value from `recordedBest`, which reads `Mission::bestScore`. Once records leave `Mission`, that helper has no source. Every caller would then have to look the best up in the record store before each flight, and a preview flies often. The best score belongs to the mission being flown, not to a single flight. So I am making it a public `best` member on the preview, defaulting to 0 for "never won", and dropping the parameter from both overloads. The single-program overload simply forwards to the array one.

The risk is staleness. Whoever switches missions or records a new best must update `preview.best`, or the horizon will come from the wrong record. I still need to check those call sites. A test should show that a fresh preview behaves as never won, and that setting `best` changes how far `fly` runs when `longest` is 0.